Today, merge results report only counts of what went wrong. They give no list of which files failed or why. An output can also be written over a file the same job already read or produced, or else the batch simply fails. A source that is due for deletion is deleted even when its text needed substitute characters during re-encoding, so content is lost without notice. An unreadable separator file is not reported at all. I want each failure recorded with its path. I want outputs to take a variant name instead of replacing a job's file. I want sources with replaced text kept, and I want all of this counted so the completion message and the exit status can report it.

Right now MergeSummary holds an output list and three counters: failed outputs, unreadable sources and undeleted sources. anyFailed() looks only at those counters. In the merge code, placeOutput returns a bare bool, so the caller never learns why placement failed. A refusal from replacesOnlyWhatWasRead and a commit error look the same. The re-encoding step marks a source as Cut only when its span runs past the text length, so a source that got substitutes is still treated as Whole and can be deleted.

I'll add a Failures list, taken from files/failure.h, which the split summary also gains. placeOutput will still return a bool and fill a std::error_code out-parameter: file_exists when it refuses, the writer's own error on commit, and io_error when re-encoding fails. BatchSource gets a begin offset so spans can be passed to reencodedOutput, which reports per-source replacements. Sources with replacements become SourceOutcome::Replaced and are counted in keptForReplacements instead of being deleted. For name clashes I'd rather pick a free name than refuse. So mergeOutputPath gains a variant argument, defaulting to 1 to keep existing callers working, which inserts " (2)" before the extension. A helper then walks the variants until the FileId is not in jobFiles, and each rename is counted in renamedOutputs. Matching by FileId rather than by path handles aliases and case differences. A separator that cannot be read also makes anyFailed() true. keptForReplacements and renamedOutputs are left out of anyFailed(), since probably neither is an error.

Tests should cover these cases: merging into a folder where the default name is a source of the same job produces " (2)"; a source needing substitutes survives when deletion is requested; an unreadable separator gives a failing exit; and each failure carries its path.